Several test files each spell out the 23 lines of a complete Catmux.ini by hand. The copies have drifted: some use 19200 baud, others 38400. The ones that vary App 2 or translation work out lines 10 to 12 and 16 on their own. Tests that check a saved file append the program's extra line themselves. I want one shared way to write a complete station file, so the window's layout is known in one place.

Today the nox test keeps a `SettingsText(app1, radio, noTranslation)` that flips line 12 and line 16 together. The performance test has its own three-port `SettingsText` with lines 10 to 12 set to " 0 " because App 2 is in use. The window and command-line tests inline the whole list at 19200 baud. The command-line test also compares the saved file against `written + "False\r\n"`. The rules that tie the lines together (App 2 present clears the Ignore boxes; KenwoodCB is ticked only when App 2 is off and translation is on) live in each caller's head, so a new test is likely to get one wrong.

I'll put the builder next to `Lines` in the shared temp-file header. It takes App 1 and the radio as arguments, and a small struct for what tests vary: App 2's port (empty means out of use), `noTranslation`, and `saved`. Lines 10 to 12 are derived from App 2 and the translation rather than passed in. `saved` appends "False" as the 24th line, so callers stop gluing endings on by hand. Designated initializers keep call sites readable. I'm fixing the baud at 38400, which moves the two 19200 tests. They probably don't depend on the rate, but that still needs a look. The output must match each old helper exactly for the cases they covered: the nox test with and without translation, and the three-port file in the performance test.